The JPEG decoder today builds the entire decoded image in memory before handing it back, even though libjpeg already produces rows top to bottom in small batches. For large photos this means holding a full RGB copy of every pixel before whoever called the decoder can do anything with it. Callers that could consume rows as they arrive, for example to scale, re-encode or write them out, have no way to do so. JPEG decoding should deliver its rows progressively to the caller, the same way the PNG and TIFF decoders are being changed to. A successful decode should still report errors and the memory-limit refusal exactly as before.

Right now `decode_jpeg` returns a `Result<RgbImage>`. Inside, `run_decoder` emplaces an `RgbRows` of width by height into `job.rows` once `jpeg_start_decompress` has run. It then loops while `output_scanline < height`, asking `RgbRows::rows(first, count)` for up to `BATCH_ROWS` (16) rows at a time and pointing libjpeg's scanline pointers into them, spaced by the image's stride. CMYK files go through `ink_rows` first and are converted into the same place. At the end `decode_jpeg` calls `finish()` on the rows and returns the whole image. `RgbRows` is meant for decoders that write rows out of order or partially. A baseline JPEG needs neither: it emits rows strictly in order, in batches. So keeping the full image is pure overhead here.

The shared header is gaining a row-sink interface for decoders that hand rows over as they go, and PNG and TIFF are moving to it. I'll move JPEG to it too. The signature becomes `Status decode_jpeg(ByteSource&, uint64_t, RgbRowSink& out)`. `Job` holds a `RgbRowSink*` in place of the optional `RgbRows`, so `<optional>` can go. `run_decoder` calls `out->start(width, height)` where it used to emplace, and asks `out->rows(first, count)` for each batch. `decode_jpeg` calls `out.finish()` only after a clean run and then returns an ok `Status`.

I could have let the sink hand out one row at a time, as PNG does. Giving it up to 16 rows at once keeps `jpeg_read_scanlines` reading in batches, which is how this loop already works. The stride used to come from `RgbRows::stride()`, which won't exist on a sink. I'll compute it locally as width times 3 and assume the sink's batch is tightly packed, which needs checking against whatever implements `rows()`.

Several edge cases need care. The limit refusal returns before `start` is ever called, so the sink sees nothing at all. A libjpeg error longjmps back to `run_decoder`, which returns false, so `finish()` is never called and the sink has to tolerate being abandoned after `start` and some rows. That abandonment crosses nothing that needs a destructor, as long as the sink's own allocation happens inside `start` or `rows` and not on the jump path. Memory running out in the sink throws `std::bad_alloc` out of `run_decoder`, which I should document. The `setjmp` frame still owns no objects with destructors, because the sink lives outside it. Truncated scan data is only a warning in libjpeg, so those files still reach `finish()`. The remaining rows are whatever libjpeg fills in for the missing data. The CMYK path converts into the sink's batch buffer just as it converted into the image before.

Callers of `decode_jpeg` must change as well. Probably a dispatcher wraps each decoder with a sink that collects rows into an `RgbImage`, so existing consumers keep working; that still needs a look. Tests should pin down several things. RGB and CMYK JPEGs should produce the same pixels as before through a collecting sink. Heights that are not multiples of 16 should get a short final batch. An oversized image should be refused without `start` being called. A corrupt file should return the "JPEG" decode error without `finish()` being called.